Scripts that call TStringList.SaveToFile or LoadFromFile cannot choose a file encoding the way Delphi code does, with TEncoding.UTF8, TEncoding.ANSI, TEncoding.Default, TEncoding.Unicode, TEncoding.BigEndianUnicode or TEncoding.ASCII as a second argument. Scripts that write files for other tools need this: a BOM-prefixed UTF-8 file, a Windows-1250 text, UTF-16 in either byte order, or plain ASCII. SaveToFile should write exactly the bytes the named encoding implies, and LoadFromFile with the same encoding should read the file back to the original lines. Non-ASCII characters become "?" under ASCII.

Today LoadFromFile reads the whole file and passes it to decodeFile, which guesses the encoding itself. There is no TEncoding class for a script to name, and SaveToFile has no way to pick an output form. I plan to register TEncoding with class methods that return small encoding objects. SaveToFile and LoadFromFile will then look at an optional second argument. On save, no argument means UTF-8 without a BOM, so existing scripts keep their current output. UTF8 adds the EF BB BF mark. Unicode and BigEndianUnicode write FF FE or FE FF and then each UTF-16 code unit in the matching byte order. ANSI and Default both write Windows-1250 through vkp::toCp1250. ASCII replaces every character at or above 128 with '?'.

I'm passing the encoding as an object because that is the Delphi spelling scripts already use. Plain integer constants would be simpler to add, but they would not match that syntax. On load, a byte-order mark at the start of the file should still win. A named single-byte encoding should only decide how to read files that have no mark. That way a file saved as UTF-16 loads correctly even when the call names ANSI, and the same scripts behave sensibly whichever file they meet.

The test should fix the exact bytes for every case, compared as hex so that a mismatch is easy to read. It should cover no argument, UTF8, ANSI, Default, Unicode, BigEndianUnicode and ASCII. It also needs to check the round trip through LoadFromFile with the same encoding: one line comes back as "zażółć", except under ASCII, where it comes back as "za????". The text includes Polish letters so that ANSI actually exercises Windows-1250 bytes rather than plain ASCII.